Loading the market is slow when a portfolio lists many stocks. Each price file is opened and parsed one after another, on a single core. I want those files read concurrently, each stock's file still loaded only once. The outcome must stay exactly the same, including which missing file is reported and which errors are raised.

Today loadMarket walks data.items in order. For each item it looks up the entry code in data.priceFiles. On a miss it loads the file with PriceFile::load, but only when isStockCode accepts the code. It throws EngineError(missingPriceFile) when there is no file, and it pushes a pointer to the cached file into data.files. So every load is serial. The first failing item, in item order, raises the error. The price-file layer now offers loadPriceFiles, which takes a list of codes, loads them on several threads and returns results in code order. Its contract is that the first code that cannot be opened, or names no price file, is nullopt and ends the list, and the first exception is rethrown. I rely on that contract instead of spawning threads here myself.

My plan has three steps. First I collect the distinct codes in first-appearance order, so the failing code is the same one the serial loop would have hit. Then I load them all and throw missingPriceFile at the first nullopt. Last I rebuild data.files with priceFiles.at() for each item. The linear find over codes is quadratic, but portfolios are small. I still need to check that loadPriceFiles applies the isStockCode check, since this function no longer does. Tests should cover repeated codes sharing one file, data.files keeping item order, and a missing second code still throwing missingPriceFile.